The debug tool windows (Sounds, Threads, Textures, Objects, the room and globals tables, and Debug itself) often open too small to show what they hold. They also stay too small when a table fills up or a tree is expanded, so the user has to resize them by hand. They should open at a size that shows their contents, within the limits of the display. They should grow again whenever the contents need more room than they have needed before. A size the user sets by hand should stay until then.

Today each tool calls ImGui::Begin directly and takes whatever size ImGui gives it. ImGui fits a new window to its contents only during its first few frames. A table needs a few more frames than that to measure its columns, and rows or tree nodes that arrive later never enlarge the window. Item widths are a share of the window's width, so a wider window also makes its fields wider, and the needed size chases itself. I want a shared begin/end pair in DebugControls. Once the initial auto-fit frames have passed, it compares ContentSizeIdeal against the largest size seen so far, kept in the window's StateStorage, and calls SetNextWindowSize only when that maximum grows. It clamps to the display minus the safe-area padding and never shrinks a window the user has enlarged.

The title and its close and collapse buttons count toward the width. Collapsed windows and windows that were not active are skipped. Fields get a fixed width based on font size. Tables need a matching end helper, because resizable columns otherwise keep their first widths; when any column holds more than its width, all columns should be refitted. Every tool's Begin, End and EndTable calls have to switch to the helpers. A test should check three things: a window grows when rows are added, it keeps a size the user enlarged, and it never exceeds the display.